When a saved scenario's stored discharge result holds a word that is not a finite number, the loader takes it anyway. It might be damaged text, a NaN or infinity, or a value too large for single precision. The scenario then opens showing nonsense figures as its result, and may even be marked up to date. The loader should refuse such a result: drop it, mark the scenario as needing a new calculation, and tell the user which value was bad. The stop time in the control block should also be read as the single-precision value it is.

Today LoadReleaseSection resets the model and reads the "control" and "xref" children. It then builds a zeroed DischargeSummary from the "result" child. Each of the 11 words named in DISCHARGE_SUMMARY_KEYS is read with xml_attr_real and a default of 0.0, then cast to float. Nothing checks what comes back. A NaN, an infinity, or a double beyond float range that turns into infinity on the cast goes straight into the summary. The "uptodate" flag is taken as stored, so a damaged result can show as current figures. For each word I also can't tell whether the text failed to parse or the default was used.

My plan is to read each word with xml_attr_real_checked into a local double, which tells me through a negative return when the attribute can't be used. I test finiteness after the cast to float, not on the double. That way a value that only overflows when narrowed is caught along with the NaN and infinity cases. I remember the first key that fails and keep scanning the rest, so the message names one word and is stable. I should still check how xml_attr_real_checked treats a missing attribute. If absence counts as a failure, older files with a partial result would now lose it. I'd rather know that before the change than find out after.

When a word is damaged, I set m_upToDate to false and raise a message_warning naming the key. Then I return before the warning string is read and before the summary would be handed to the model. The local unique_ptr is then dropped, so the scenario has no result and needs a new calculation. I considered clamping bad words to zero or keeping the other ten. Both would still show figures the user can't trust, which is the exact thing to avoid. Dropping the whole result is simpler and honest. The early return also skips anything after the result block in this function. I need to confirm there is nothing there that must run either way.

For the control block, sim_stop_time feeds TUSER, which is a float. I switch it from xml_attr_real to xml_attr_single so the value is read as single precision. I still need to look at what xml_attr_single does with an out-of-range or non-numeric value. I also need to check that it is declared in the dia_xml header I already include. Including message.h brings in message_warning, and cmath brings in std::isfinite. While I'm here I bring pointer and reference spacing and line wrapping into line with the project's current style. That has no effect on behaviour.

The saving side stays as it is: SaveReleaseSection still writes all 11 words with xml_add_real and the warning only when up to date. A file written from a healthy model therefore loads back unchanged. The new check only triggers on data that was damaged or hand-edited.

Tests should cover a few cases. A clean round trip through save and load should keep all 11 words, the up-to-date flag and the warning text. A result with "nan", "inf", unparsable text, or a number like 1e300 in one word should leave the model with no summary and up-to-date false. The warning should name that key. When several words are bad, the first in key order should be the one reported. A missing word should behave however xml_attr_real_checked decides, and that choice should be pinned explicitly.